The RTF tokenizer and the control-word tables (stories, non-text destinations, paragraph marks, character words, character formatting) live privately inside the RTF document-body code. Other parts of the platform layer now need to read RTF the same way, and the only option today is to copy the scanner and the lists. Copies would drift apart, so two readers could disagree on where a token ends or which group is a destination. Make the tokenizer and tables shareable across the platform code, with behaviour exactly as it is now, so every RTF reader splits a file identically.

Right now this file opens with an anonymous namespace that holds the whole scanning layer. There is the Token struct with its Open, Close, Word, Symbol, Hex, Text and Binary kinds, the isLetter, isDigit and hexValue helpers, tokenize(), the among() binary-search helper, and the sorted tables kStories, kOtherDestinations, kParagraphMarks and kCharacters, each checked with a static_assert. There is also kCharacterFormatting, which has no static_assert and is looked up through an unordered_set inside isCharacterFormatting, with prefix matches for "ul", "lang" and "acc". RtfBody is the only user. Because all of it has internal linkage, nothing else can reach it.

The need is reuse, not a bug fix. Any other code that walks RTF has to agree with RtfBody on token boundaries. That covers how a control word swallows one trailing space, how a negative parameter is only taken when a digit follows the '-', how \bin followed by a positive count turns the next bytes into a Binary token clamped to the end of the data, and how an escaped CR or LF becomes the '\n' symbol while bare line breaks stay in the gaps. A second copy of tokenize() would be the easy way out, and it is exactly what I want to avoid.

So I am moving all of it, unchanged, into a new header, platform/RtfTokens.h, under its own rtf namespace. Inside the anonymous namespace here I will add `using namespace rtf;`, so RtfBody keeps its unqualified names and its body does not need to change. I prefer a small dedicated header over putting these into DocumentBody.h, because the tables are RTF vocabulary and should not spread to other formats. I also prefer it over turning RtfBody into a public helper, because callers want tokens, not a body.

The header brings linkage questions. Free functions defined there need to be inline, or they need to move into a .cpp with declarations in the header. The constexpr string_view arrays are fine at namespace scope, though inline constexpr is cleaner. The function-local static unordered_set in isCharacterFormatting has to end up as a single instance, so that function should be inline or out of line. The header also now owns the <string_view> and <unordered_set> includes, and both can come out of this file. <algorithm> stays, since the file probably still uses it. I should check that no name in rtf, such as Token or among, clashes with something already declared in platform::detail, because the using-directive would make such a clash ambiguous. The build files also need a look to see whether a new source file has to be listed.

Behaviour has to stay byte-for-byte the same, and the edge cases are the parts most likely to break in a copy-paste. In the \bin check, the code reads d[t.offset + 4] only after it has verified the word and its parameter. tokenize() reserves size/8 tokens up front. Hex tokens need both digits to be valid, or they fall back to Symbol. A trailing lone backslash produces no Symbol, because i + 1 < n fails, and it falls through to Text. I will move these lines verbatim and not tidy them.

Tests should now go directly at the shared tokenizer. They should cover a word with a negative parameter and with one trailing space, a '-' with no digits after it, \'hh with a bad digit, an escaped newline becoming '\n', \bin with a count longer than the remaining data, and CR/LF producing no tokens. For the tables they should check that among() finds entries at both ends of each list, and that isCharacterFormatting accepts ulnone, lang1033 and accdot while rejecting plain. The existing RtfBody tests should pass untouched, which shows nothing moved in meaning.